Two things in the document register go wrong when the database misbehaves. Asking whether a document may be deleted answers only yes or no. A refused read, or a document that is already gone, therefore looks the same as "not the highest number", and the user never learns why. Also, when the deposit or payment window of an order or invoice could not read all of its stored rows, saving the document writes that short list over the stored rows and loses deposits or payments. The delete check should report why it failed, and a partial list should never be written back.

Today `mayDelete` returns a plain bool. It returns false when the `SELECT type_facture, numero_facture` finds no row, and that happens both for a missing id and for a refused statement. It also returns false when the `MAX(numero_facture)` query yields nothing. The caller cannot tell "you may not delete this" from "I could not find out", so it probably shows the wrong message, or none at all.

I'll make it return `std::optional<bool>` and take a `QString* error`. Nothing means the question could not be answered, and *error holds the reason. For the document read, that is the driver's words when `doc.ok()` is false, and otherwise "Cette pièce commerciale n'existe plus.". For the highest number, it is the driver's words, or a sentence saying the highest number could not be read. I could keep the bool and test whether *error is empty afterwards, but that leaves a false that is easy to misread. The optional forces each caller to handle the unknown case, and every caller of `mayDelete` needs a look for that reason. `categoryId` and `ficheClient` elsewhere get the same treatment.

For the editor, `Draft` gains `depositsReadWhole` and `paymentsReadWhole`. Both default to true, so callers that never set them keep today's behaviour. `FormFacture::completeDraft` fills them from the `readWhole()` of `FormAcompte` and `FormVersement`. `save` must then leave the stored deposits or payments alone when its flag is false, rather than deleting and rewriting them from a list that is known to be incomplete. Whether the rest of the document is still saved in that case deserves a check against the save's code. I'll also update the header comments: the namespace comment now mentions credit notes, the `typeFacture` comment needs checking against what the editor actually passes, and the `save` comment gets rewording.

Tests should pin down three things. First, `mayDelete` on an unknown id returns nothing with the "n'existe plus" text. Second, on a closed connection it returns nothing with the same text a fresh statement reports. Third, a quote is deletable at any number and another kind only at its highest. For `save`, an update of a stored invoice with `depositsReadWhole` false must leave its stored deposit rows untouched, and the same must hold for payments.